When a run's summary file cannot take its place, for example because a folder sits at its path, the run only finds out after it has already committed to the knowledge base. The run then counts without its summary, and retrying counts it twice. The summary's failures, except the final rename, should be found before the run commits. A folder in the way should fail the run and leave the knowledge base untouched.

Today FileWriter::commit() does everything in one call: it closes the temporary file, so a deferred write error shows up, and then renames it over the target. A caller that has to commit something else first, here the knowledge-base transaction, cannot learn whether the file will succeed until it is too late. write_files_atomic has a similar gap. It writes every file before renaming any, but a close failure or a folder at the target only appears inside each commit, after earlier files have already been replaced. Of the ways a rename can fail, only a folder at the target is decided by the target alone, so lstat plus S_ISDIR can catch it ahead of time and report EISDIR.

I'll split commit() so that prepare() does everything up to the rename and marks the writer prepared_. commit() then calls prepare() if needed and only renames. prepare() must be idempotent. After it, append must throw because the fd is closed. discard() clears prepared_, and a writer that is prepared but never committed unlinks its temp file. A failed rename has to discard too, so nothing is left behind. write_files_atomic calls prepare() for each file before any rename. Tests should cover both named and unnamed temporary files: a folder target refused with "Is a directory", with the folder intact and no temp left; prepare-then-commit replacing the target; and a dropped prepared writer keeping the old file.